The user maintenance window loses edits and can leave the system with no administrator when two PCs work on users at once. A save simply replaces whatever version is current, even if another PC changed or deleted that user after this window checked it. The "at least one administrator" rule is checked only before writing, so two PCs lowering or deleting two different administrators together can both succeed. A save or delete should be refused, with the usual messages, whenever it would overwrite someone else's change or remove the last administrator.

Today CheckInput looks up the user's current row, reads its RANK, closes the query, and refuses a rank below 2 when OtherAdministratorExists finds no other active administrator. SaveUser then opens its own transaction if none is running. It reads the ID's newest ACTKBN 1 row again, retires it if it is live, and inserts a new version numbered one higher. DeleteUser sets DELKBN on the grid's current USERID and RNO. Both catch std::exception and show "更新に失敗しました。" or "削除に失敗しました。". The problem is the gap between check and write. SaveUser never asks whether the row it retires is the one CheckInput saw, so a second PC's save in between is silently superseded. The administrator test runs outside the writing transaction, so two PCs can each see the other's administrator and both demote.

A version comparison alone is not enough. Comparing the seen RNO with the live RNO protects one user's row, but the last-administrator rule depends on other users' rows. Two saves on different IDs never collide on RNO. So the writes have to be serialised, and the administrator check has to run again inside the same transaction as the write. I'll move the writing into a UserStore module. Its SaveVersion and Delete take a UserVersions write lock, check again, and write. This matches what the patient window already does with PatientStore and FShownRNO, and it fits the ErrorGuard and RefuseWrite pattern those windows now use in place of hand-written begin, commit and rollback.

In the form, CheckInput records FCheckedRNO and FCheckedPassword while ADOQ still holds the row, before close. A missing user records 0. SaveUser builds a TUserVersion and computes PASSW from FCheckedPassword inside the guarded call. That is sound, because the store refuses unless the live RNO still equals FCheckedRNO, so the password it keeps is the one the checked row has. The store compares the live RNO, or 0 when the newest row is deleted, with the seen value. This keeps the re-registration case working: a deleted ID's newest row has DELKBN 1 and still yields a new RNO one above it. It also refuses a "new" user when another PC has just created that ID. A stale save is refused with ChangedElsewhereText.

The two administrator messages become file constants. The early check in CheckInput or CheckDelete and the in-transaction refusal that comes back as TUserRefusal::LastAdministrator then show the same words. The early checks stay so the user normally gets the message before confirming. They now call UserStore::OtherAdministratorExists on dmMAIN->ADOCPOST instead of the local helper on ADOQ. That local helper is probably left unused and should go. The header needs the two new members and any dropped include cleaned up.

For Delete, the store refuses when no other administrator exists and the row at that USERID and RNO has RANK 2. I still need to confirm what the rest of Delete does with a row that has changed since the grid was loaded. DeleteUser only passes the grid's RNO, so the store is where that decision lives.

Tests should use two connections. Save from one after the other has saved the same ID, and expect the changed-elsewhere refusal with nothing written. Create the same new ID from both, and expect the second to be refused. With exactly two administrators, lower or delete each from a different connection, and expect one to succeed while the other gets the last-administrator message. Check that a re-registered deleted ID still gets the next RNO, and that an empty password keeps the stored one.